The config reader stops after the game's 35 pairs, so the gamepad settings written after them are never read back. On an installed game where data/ cannot be written, the player's config should also come from the user's own folder. The player's settings are lost across runs until both are fixed.

Today read_config_stream runs read_pair at most config_var_count times and stops at the end of the file. Any variable that sits past the game's 35 in the table, such as the gamepad's, is never read when the file holds it after 35 pairs. read_config_file always opens "data/config.cfg". On an install where data/ is read-only, the player's copy lives elsewhere and is ignored. I could raise the limit to config_table_size, but then a file of the game's own pairs followed by stray text would be read differently. So I keep the first 35 attempts as they are. After them I go on only while the next token names a variable at or beyond config_var_count, and I keep that token pending so read_pair still consumes it.

The path comes from user_config_path() in the user-folder code, and main has to set that folder up once it has entered the data directory. The header comments need to say both things. Tests should pin down a few cases. A 35-pair file reads exactly as before. Gamepad pairs after those 35 get applied. A trailing name that is unknown or belongs to the first 35 stops the reading. The end of the file inside the extra pairs ends the reading cleanly.